Handling of arriving greeting cards is wired into the chat engine through per-engine hooks that only the cards UI fills in. Card and icon lines should be handled by the cards module itself. The "read cards" command should still be enabled when a card arrives for this process's own engine.

Right now installCardsUi reaches into chatEngine().hooks() and sets two callbacks. storeCard forwards to cards::storeArrivingCard. cardQueued enables gCards->CmdReadCards when the main form's cards object exists. That ties card storage to the UI installing itself, and only on the single global engine. The cards module also registers line handlers for Card and Icon lines. The Card handler stores the card, shows the notice, updates the engine's queue and emits cardQueued(engine, path) from a process-wide CardInbox. So all the UI has to do is listen to that signal.

Because the signal is global, it carries the engine pointer. I compare it to &chatEngine() so that a card meant for another engine never enables the command on the main form. I keep the gCards null check, since a card may arrive before Form1 loads. The cardstore include is no longer needed here, so it is replaced with inbox.h. The storeCard and cardQueued hook fields probably become unused and need a look where ChatHooks is declared. A test should check three things: a card on the main engine enables CmdReadCards, a card on another engine does not, and a card that arrives before the form exists does not crash.